Text is missing from the SVG output. Some texts come out as empty outlines (an empty d attribute), in particular for elements placed far from the picture's origin, such as the menus' popups. Every text should render as real glyph outlines in the SVG, wherever it sits on the picture.

The SvgCanvas turns text into path outlines by drawing on a scratch cairo context. Today that context sits on a 1×1 A8 image surface. Cairo leaves out glyphs that fall outside a bounded target, so text far from the origin yields a path with no segments and the SVG gets d="". Making the scratch surface an unbounded recording surface with alpha content, created with a null extent, stops that culling. Keeping the image surface and translating each text back near the origin might also work, but it couples outline extraction to placement, and the unbounded target fixes the cause directly.

There is a second hazard. The FontCache hands cairo the same FT_Face it reads advances from, and cairo freely changes that face's size and transform. So I open a second face of the same file just for cairo, and if either open fails, face.ft is left null. The test renders element 7 and element 114, a menu popup far from the origin. For each it checks that the SVG contains "<path " and never contains d="".